Labels that should switch typeface between the English and local editions get their font through several separate helpers. Some helpers take a second size for the non-English edition, and one progress bar builds its own font inline. We want every such label to get its font from one shared place, so all screens pick the edition font the same way.

In this start screen, the "startGame" prompt and the version label get their fonts from TowerLayout::editionFont, which is pulled in with a using declaration inside the anonymous namespace. The sizes depend on isPad: 24 or 14 for the prompt and 20 or 10 for the version. Other screens follow their own patterns. The mall views call an editionFont from screens/mall/EditionFont.h and often pass a second, smaller size. TimeSpanProgressBar picks between UiEdition::kEnglishFont and the system font by hand. The edition check is duplicated across all of these and could drift apart.

I'll make UiEdition::font the single entry point, since UiEdition already owns isEnVersion and the font names. Most callers then state only their size. In this file that means dropping the using declaration and calling UiEdition::font with the same isPad sizes. Elsewhere, most callers that passed a smaller second size now pass only the first, so their non-English size probably shifts by a point; I need to confirm that is acceptable. TreasureOpeningView's retry title still passes both sizes, and the kTrebuchet callers still pass their face. A test or screenshot check should confirm the English edition uses the English face at the given size, and the other edition uses whatever face UiEdition::font picks for it.